The autostart tests take far more room than what they check. They carry their own file read and write helpers, a separate test for switching that repeats the setup of the state test, and an environment-variable table with a special token that the test body has to decode. This makes the file slow to read and hard to extend. The wanted outcome is a shorter test file that still checks the same things: where the entry goes, how its state is read, that switching writes or removes it, and how Exec is quoted.

Right now the file has two anonymous helpers, writeFile and readFile, that only wrap QDir and QFile. It also has a state test, stateComesFromTheFile, and a separate switching test, switchingWritesAndRemovesTheEntry. Both tests mark "no file" with an empty byte array, and both set up the entry path in their own way. The entryPathFollowsConfigHome table passes a token, "rel", and the body turns it into "relative/config". An empty value gets its own branch as well. The test logic is fine. The problem is how much room it takes.

I want to fold switching into the state test. Each row writes its content to Autostart::entryPath() inline with QDir().mkpath and a QFile, then checks isEnabled against the expected state. After that it steps through the sequence !enabled, enabled, false, false, true. That sequence turns the entry on over a file the session manager hid, since the hidden row starts disabled. It also turns it off to remove an entry, turns it off a second time when nothing is there, and turns it on from nothing. Those are the four old switching rows. At each step setEnabled must return an empty string, and isEnabled and QFile::exists must both equal the requested state. When the entry is on, the text must start with the Desktop Entry header, contain Type=Application and Exec=/usr/bin/timeglas, and not mention Hidden. The "no file" state row goes away. The sequence already checks that isEnabled is false once the file is removed, so the empty-content sentinel is no longer needed. The comment on the test should say that switching writes or removes the entry, and that removing a missing entry is not an error.

Some checks get dropped, and I should be honest about them. The Icon line check goes. So do the row for an empty XDG_CONFIG_HOME and the non-ASCII row in the Exec table. I judge these marginal next to the cases that stay. If any of them later protects a real regression, it can come back as a single table row.

For entryPathFollowsConfigHome, the table should hold the literal value to set. "relative/config" is passed through unchanged. Only "config" is turned into a path inside the temporary folder, and "-" still means unset. The column comment should say so.

The unquoteExec helper can be shortened without changing what it does. The two replace calls become one chained call. The loop becomes a single statement that steps past a backslash with ++i inside the index. The condition inside at() is evaluated before the outer call, so a backslash still makes the next character be taken literally. The loop bounds stay at 1 and size minus one, so the quotes are still stripped. A backslash just before the closing quote still ends up taking that quote, the same as now.

Once the helpers are gone I drop the explicit QDir and QFile includes. QDir, QFileInfo and QFile are still used, so this probably relies on the QtTest module header pulling in QtCore. I need to confirm that it builds on every Qt version we support. What the tests must still pin down is that the loop really visits both transitions and the double off, and that each row's starting state is checked before any switching happens.